There is currently no way to tell which built-in IR analyzers belong to the extended protocols, such as Nokia, TDC, Denon and Sharp. A capture therefore can't be limited to those analyzers. They need to be marked when they register, so callers can score a capture against the extended set alone. The Nokia analyzer should also take its timings from a shared place instead of keeping local copies.

Right now the Nokia analyzer defines its own kLeaderMark (412), kLeaderSpace (276) and kMark (164) constants. It registers through register_analyzer with only the protocol and its scorers, so the builtins table has no record of whether an analyzer belongs to the extended protocols. I am adding an extended flag to register_analyzer with a default of false. That way the standard analyzers keep registering unchanged, and only the extended ones pass true. A separate list keyed by name would be the other option, but it could drift out of step with registration. Raising kMaxBuiltin to 24 leaves room for more entries.

For Nokia, the constants move into a shared timings header, probably under codara::nokia, and the analyzer pulls them in with a using-directive. I still need to confirm that the header gives the same values and names, or nokia_penalty will no longer compile. A test should check three things: Nokia is reported as extended, an analyzer registered without the flag is not, and leave_extended_analyzers_only keeps Nokia enabled.